The data store can only tell the user about a failure it handles itself through an error dialog titled "Erreur". Some of these situations call for a plain informational message box, not an error. The store needs a way to show both kinds. In the command-line front end, both kinds should still print to the error stream.

Right now Tmd takes a single ErrorDialog callback in its constructor and stores it. Code such as FillTypeTable calls it when something goes wrong, and it shows a message in a waited-for dialog with the "Erreur" title. There is no second channel, so anything Tmd wants to tell the user without marking it as an error would have to go through the error dialog. I am replacing the lone function type with a small struct of two std::function members, error and message, so both come in together through one constructor parameter. I prefer this over adding a second constructor argument because the startup sequence, and the application context it reads from, pass one thing along. Existing error calls only need renaming to dialogs.error, with unchanged text.

Several other places must change with it. AppContext probably needs a dialogs member in place of errorDialog. RunStartupSequence passes app.dialogs. The CLI Start function builds one printing lambda and uses it for both members. The GUI side probably needs a real message box wired in, which still needs a look. Default-constructed members would be empty std::function objects, and calling one throws, so every place that builds the struct must fill both members. A test should check that a failure in FillTypeTable still reaches the error callback with the same text, and that the CLI prints both kinds to err.